When the microphone is switched to another source, the dictation screens do not find out. A screen keeps showing the state it worked out for the old microphone. The screens should notice the switch and update. This matters because the new source may be usable where the old one was not, or the reverse.

Right now `AVAudioInputSource::setCurrent` takes the `currentInput()` mutex, swaps the source and returns without telling anyone. The screens only refresh on application lifecycle notifications, so a microphone whose rate needs the unavailable resampler, or one that no longer needs it, never reaches the UI. iOS code already has a name for this event. I'll define `AVAudioSessionRouteChangeNotification` in the AVAudioSession header and post it from `setCurrent` through `NSNotificationCenter::defaultCenter()`. DictationScreen and DetailEntryScreen can then observe it and call `microphoneChanged()`. That keeps the screens from polling and from depending on the input source class.

The post must happen after the lock is released. Observers will probably call `current()`, which takes the same mutex, so posting inside the lock could deadlock. I'll scope the lock in its own block. Observers run synchronously, so I'll document that `setCurrent` is for the main thread.

DictationScreen stays subscribed while another screen covers it, so its button is right when the person returns. A test should switch the source and check that each observing screen refreshes. It should also check that a handler calling `current()` sees the new source.